Relative url fields in VRML worlds (Inline, textures, movies, sounds, Anchor, Script, Background images) are left to Coin to read. Coin resolves them against the current folder, and a url naming a pipe can block. The loader should resolve these urls itself, against the file that supplied each value, before anything is read.

The registry parses the built-in interface text of every standard node type into declarations and wraps each type with makeType. Nothing in those declarations tells the rest of the loader which fields name files. So scene building cannot tell a url field from any other MFString. I mark each declaration with a url flag when it is an MFString named "url" or ending in "Url". That one name rule covers Anchor, AudioClip, ImageTexture, Inline, MovieTexture and Script "url", and Background's six "...Url" fields, so I avoid a hand-kept per-type table. The flag is set once per standard type at registry build time. It does not cover PROTO declarations. Whether a PROTO's url fields should carry it still needs a look. I also add a static V2L_NodeType::standard that forwards to standardType, so code outside the v2l namespace can look standard types up.

Other parts depend on this flag. V2L_Field::holdsUrls reads it. The dispatch table switches these types to a path that resolves urls after the node is built, and the field tables mark these url fields so Coin does not react to their changes. Tests should check that holdsUrls is true for each of those fields, including all six Background ones. It should be false for non-url MFStrings such as WorldInfo info, and for an SFString that happens to end in "Url".